In the Morse chat window, a screen reader does not reliably announce the message count box as "Mitteilungen:", the label at its left. During playback the sign's name beside the box changes with every sign ("Code", "Punkt", "Strich" …), and the count should keep its own stable name throughout. Also, the box currently overlaps the first letters of the two labels at its right.

Text3, the count box, sits at x 6480 with width 1095, so it reaches 7575. Label1 and Label6 start at 7440 and lie partly under it. Text3 only has a tooltip, "Gesamt Mitteilungen:". Its accessible name is probably worked out from whatever label lies nearest. Because Label6 overlaps the box and its caption changes with each sign during playback, that guess can drift away from Label19 "Mitteilungen:", which is the label meant to describe the count. I don't want to rely on proximity guessing for a layout this cramped. So I give Text3 an explicit name, "Mitteilungen:", with the existing named helper wrapped around the withTip box. The tooltip stays as it is.

I also move Label1 and Label6 to x 7605 so they start right of the box and their first letters show again. That keeps the same width of 855 and their rows at 4200 and 4440. The test drives Label6 through "Code", "Punkt", "Strich" and "Nick:". It sets each caption inside program.rt.run, lets events process, and then queries the accessible interface of Text3's widget. Each time, the name must be exactly "Mitteilungen:". The header comment of the view test file should also mention this screen-reader naming.